Every query about parallel sections on the track system collection (finding an inner or outer parallel section, checking whether one exists, whether parallel tracks can be added, whether a parallel section has a border) demands an explicit value for how to choose among several fitting parallel curves. Almost every caller simply wants the program's own setting for that choice, so each one has to fetch it and pass it along. This is repetitive and easy to get wrong. Callers should be able to leave the choice out and get the current program setting, while still being able to pass a specific choice when they need one.

Right now the parallel-section family on this class (FindParallelSection, FindInnerParallelSection, FindOuterParallelSection, FindParallelSectionForSide, HasParallelSection and its inner and outer forms, CanAddParallelTracks with CanAddInnerTracks and CanAddOuterTracks, and ParallelSectionHasBorder with its inner and outer forms) takes a trailing uint8_t that selects among several fitting curves. It has no default. The inline wrappers only forward it. Callers probably read the program setting themselves each time. The valid values are SelectCurved::ByArc and SelectCurved::ByCurbAvailability, but nothing near the signatures says so, and nothing says what another value does.

The cleanest fix is a default argument that reads the global setting, KVGlobals().SelectCurvedSections. I'll put that read in a small inline helper next to the SelectCurved constants so that the default expression stays short and is spelled the same way on every declaration. A default argument is evaluated at each call site on each call. It is not bound once at load time, so a change to the setting while the program runs is picked up by the next query. That matters, because the user can change this choice.

I considered two other ways. One is to read the global inside FindParallelSection and drop the parameter. That removes the ability to ask with a specific choice, which code that must compare both strategies and any test want to keep. The other is to store the choice as a member of the collection. That duplicates the setting and means keeping it in sync. The default argument keeps the override and adds no state.

There are a few details to get right. The defaults must go only on the declarations in this header. If the out-of-class definitions of FindParallelSection, FindParallelSectionForSide, CanAddParallelTracks and ParallelSectionHasBorder repeat a default, that is a redefinition error, so those definitions need a look. The inline wrappers still pass their own select through explicitly, so an explicit value given to a wrapper reaches the core function unchanged. I also want a comment above the group stating that ByArc and ByCurbAvailability are the choices and that any other value takes none. That matches how the lookup treats unknown values, and I'll confirm it when I touch the definition. GetInnerBorderForSection and GetOuterBorderForSection take no select, so they are left alone.

This header will now include core/KVGlobals.h, which adds a dependency for everything that includes it. I'll make sure that header doesn't in turn depend on the track system headers, which would create a cycle. Afterwards the existing call sites that just pass the global value can drop that argument. This is optional, and I'll go through them to simplify where the value really is the program setting and not a deliberate choice.

Tests should pin down three things. A query without the argument must equal the same query with KVGlobals().SelectCurvedSections passed explicitly. Changing the global between two calls must change the outcome for a section where ByArc and ByCurbAvailability pick different curves, which proves the default is read per call. Passing an explicit value must override the global. A value outside the two constants should find no parallel section, and HasParallelSection should then report false.